Setting the connection-state property on a pin accepts any value the client sends, including numbers outside the defined KSSTATE range. An out-of-range state should be rejected with STATUS_INVALID_PARAMETER, not passed on to the pin's state machine, and a test should cover this.

Today ConnectionStateSet copies the caller's bytes straight into a KSSTATE and hands the result to SetPinState without any check. A client can therefore pass a value such as 4, which is not a valid state. What SetPinState then does with it needs a look, but it probably either walks past the last state or lands the pin in a state that is not defined. The fix belongs at the property boundary. I read the value as a ULONG, reject anything greater than KSSTATE_RUN with STATUS_INVALID_PARAMETER, and only then cast it to KSSTATE. Checking the raw integer before the cast keeps the comparison well defined for enum values outside the valid range.

The lower end needs no separate check, because the ULONG is unsigned and cannot be negative. In the existing KsFilterTest case, after the pin reaches PAUSE, I add a SetProperty call with 4 and expect STATUS_INVALID_PARAMETER. I put it before the Submit check, so that test probably also shows the pin still behaves as before after the rejected call.